Turning a large spreadsheet's cells into delimited text is slower than it needs to be. Workbook cells usually arrive already in row-then-column order, yet the conversion always sorts them. Converting big sheets should be faster, and the output must stay exactly the same.

Today cellsToText runs std::stable_sort over every CellText on every call where usedRange succeeds, ordering by row and then by column, before it sizes the buffer and writes the text. For workbook input the cells probably come in that order already, because the sheet lists them row by row. In that case the sort is pure overhead on large sheets. I keep the same comparator as a named lambda and check std::is_sorted first, which is one linear pass. Only when that check fails do I fall back to stable_sort. Since the fast path only skips a sort that would change nothing, the result is identical. Cells with the same row and column keep their relative order either way, because stable_sort preserves it and already-sorted input is not touched.

This goes with other speedups in the same area: cached number texts per style and a faster XML reader for shared strings and cell refs. A test should convert both sorted and unsorted input, including duplicate positions, and check that the text matches what the old always-sort behaviour produced.